The command-line tool can only print a JSON summary of a model. I want to be able to do three more things from the shell, without opening the editor. First, decode a MAT or BMP texture, using a palette for 8-bit MATs, and write it out as PNG. Second, open and re-save a model exactly as the editor would. Third, re-save a model with its insert offset recalculated so that a character stands on the ground. This makes texture decoding and model saving testable and scriptable.

The CLI's kCommands array has a single entry, "info", which is wired to runInfo. Usage text and dispatch are probably both generated from that array. So a new subcommand takes one Command entry with its name, argument synopsis, description and handler. The handlers runTexture, runResave and runOffset are declared beside runInfo. runTexture follows the editor's own path. It loads the palette the same way the Preferences window does, with the built-in table used as a fallback and a bad .cmp reported on stderr. It picks the reader from the last letter of the filename via formatForPath. Then it flips rows and swaps BMP's B,G,R into top-first RGB for the QImage.

runResave and runOffset still need writing. They should probably reuse TextureLoader with upload disabled, so no GL context is needed. Tests should pin down several things. PNG output should match for both MAT and BMP, including BMP widths whose rows are padded to 4 bytes. A wrong argument count should return kExitUsage. An unreadable or undecodable input should return kExitFailure with its message. A resave round-trip should keep the model unchanged.